The source formatting is inconsistent from file to file. Some declarations are wrapped early at a narrow width and others run long. Long message constants are split in different ways, and brace placement varies. I want the whole codebase laid out uniformly under one agreed style with a wider line length. This makes the code easier to read and review. It also means future edits stop producing unrelated whitespace churn. Program behaviour and every user-facing text must stay exactly the same.

This header holds the user-facing conflict messages, such as kChangedElsewhere, kDeletedElsewhere, kNoticeInUse, kNumberTaken and kReviewChangedElsewhere. Today each one puts `inline const QString name =` on one line and `QStringLiteral(...)` on the next. kNoOwnApproval and kNoOwnRejection below them already sit on a single line, so the file is internally inconsistent. Other files show the same drift, with hand-wrapped parameter lists, multi-line empty constructors and comment alignment. Once a single formatter style with a wider column limit is applied, it produces one predictable layout. A constant that fits goes on one line, as kDeletedElsewhere now does. One that doesn't fit keeps `= QStringLiteral(` on the first line and moves the literal to the next. I'm applying the formatter rather than tidying by hand, so that the rest of the project converges on the same rules and stays there.

The one thing that must not move is the text itself. These strings are shown to users and are probably compared in tests. kChangedElsewhere is built from two adjacent literals, and the join must keep both halves intact with nothing inserted between them. The `%1` placeholder in kNumberTaken must survive unchanged, along with the comment explaining it. The ASCII commas in kNoOwnApproval and kNoOwnRejection, unlike the full-width commas in the other messages, stay as they are, because this is not a wording pass. Nothing new needs testing. The existing build and any tests that check message text should pass untouched, which confirms the change is layout only.